When the game is killed in the middle of saving (the continuation save, a save slot, or the options), a temporary copy of the file stays behind in the user folder for good. These stray files should be cleared when the game starts, so the folder does not fill up with junk. Nothing the game or the player legitimately keeps there may be touched.

Every write to the user folder goes through PlatformFiles::replaceFile. It creates a temporary file named after the target plus ".XXXXXX", which mkstemp fills in, and then renames it over the target. If the process dies before the rename, that temporary file is never cleaned up. I'm adding removeInterruptedWrites next to writeUserDocument. It takes userFolderPath(KaPath("")), strips trailing slashes without reducing a lone "/" to nothing, and returns early if the path is empty. It then asks PlatformFiles::removeLeftovers to delete leftovers whose target ends in ".xml", since every file the game writes there is XML. Each removal is logged as folder/name so the test can match userFile paths exactly.

The name matching lives beside replaceFile, sharing its suffix constant, so the two cannot drift apart. It has to be strict. A file matches only if, before the appended part, it has a nonempty name ending in ".xml", and the appended part is a dot followed by exactly six letters or digits. Only regular files are unlinked, checked with lstat, so a folder with a matching name survives. The test should cover positives for the save, a slot and options. It should cover negatives for ".bak", seven characters, a '-', a non-XML target, a pattern followed by more text, an empty base name and a directory. It should also check the log lines. The call still has to be wired into Application start-up, probably in its constructor.